The audio test fixture puts its scratch folder in the system temp directory under a fixed name built only from the test name. It deletes whatever is already there first. Two runs at once can therefore share and wipe each other's files. Every run needs its own fresh folder, handled the same way as in the other test suites.

Today the `Audio` fixture's `SetUp` builds `dir_` as `temp_directory_path()` joined with "quillmoor_audio_" plus the current test name. It calls `remove_all` on that path, then `create_directories`. The name carries no pid or random part, so parallel runs or separate checkouts land on the same path. The blind `remove_all` can delete a log another process is still writing.

Other suites do the same thing in slightly different ways: some add `getpid`, some use a fixed file name. So I'd rather not patch only this fixture with a pid. I'm moving everything onto one shared temp-folder helper in the test support code, which makes a new, unique folder from a prefix. It probably returns an empty path on failure, so I follow it with `ASSERT_FALSE(dir_.empty())` before `LogOpen` writes into it. The fixture's cleanup of `dir_` still needs a look to confirm it removes the folder. A test should show that two calls with the same prefix give distinct existing folders.